Starting the program has become slow when the language file is large. Each time a text is missing from the translation file, the whole file is rewritten on the spot, and a single start can meet dozens of such texts. Looking up a text also walks every entry in turn. Missing texts should still be recorded in the language file, but starts should be quick again.

Right now, when `tl` finds no entry for a text (`m_notFound`), it adds an empty entry for the key and calls `SaveLanguageFile` straight away. A start collects many texts, so a large file gets written out again and again. My plan is to only mark that there are unsaved texts in `tl` and do the write later. The flag has to be cleared once `SaveLanguageFile` gets past its early return. It also needs care in `pointAt`. That function clears `m_entries` before loading another file, so pending entries would be lost there. Before clearing, it should save if anything is pending, then reset the flag. The comment in `tl` says the write happens at the end of the run. I still need to check that a shutdown or destructor path really calls `SaveLanguageFile` when the flag is set. If the save fails, the early return leaves the flag set, which is fine.

The second cost is lookup. `TTransListe::find` walks the linked list, so I will back it with a hash from source to entry. `Add` inserts into the hash only if the source is not already there, so the first match still wins, as the old walk did. `Clear` must empty the hash. In `LoadLanguageFile` I will reserve room for the lines before adding them. A test should check that new texts show up in the file after the end-of-run save, not after each `tl`. It should also check that switching files with `pointAt` keeps what was pending, and that duplicate sources still resolve to the first entry.